The library's C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Many lines run well past the width the rest of the team works to, so long signatures, api_fail calls and ternaries wrap unevenly or not at all. I want the report-call file, and the other library sources that share these habits, brought to a single style: attached braces, indented case labels and a narrower column limit. Diffs and reviews should show only real changes, and the code should read the same everywhere. Behaviour and every message text must stay exactly as they are.

The file routes four exported entry points, SetFeature, GetFeature, WriteFile and ReadFile, through one shared helper, report_call. That helper looks up a ReportCallInfo row with info_of, checks reply, buffer and length, and switches to the device. It then enforces the packet-size limit, calls transfer, and maps the result. The logic is fine. The layout is the problem. Every function definition uses the brace-on-next-line style. The switch in transfer keeps its case labels at the same depth as the switch. Several lines are too long: the report_call signature, the two api_fail calls with ternary messages, the `ok` expression and the TRACE_INFO call in SetOnDeviceRemovedHandler.

The cause is simply that the sources were written, or last formatted, under different settings from the ones the project now wants. The same habits show up in the dispatch and recovery code, the exception and logging code, and the device-switching helpers. So this is not one file drifting on its own. The fix has to run across all of those sources together. Otherwise the inconsistency just moves around.

I'll do it by running the formatter over the files with the wanted settings rather than by editing by hand. Those settings are attached function braces, case labels indented one level inside switch, a shorter column limit and operand-aligned nested ternaries. The formatter config probably needs a look to confirm these are the options it encodes. Hand-editing is tempting for a few functions. But it would not wrap consistently, and the next automatic run would undo it. Restyling only the files I happen to touch would also leave mixed styles for years. The code does suggest another path: break the long messages into shorter literals or pull them into named constants. I'm not taking it. That changes how the text is built and invites mistakes in strings that callers and logs compare against.

The edge cases are mostly long string literals. The "src_length > max packet size + 1" and "dst_length > max packet size + 1" messages are nearly as wide as the new limit all by themselves. The formatter can only move them onto their own lines under the `?` and `:`, and the literal text must come out byte for byte the same. The same goes for the "src is NULL"/"dst is NULL" pair and the callback trace message. Nested ternaries, like the field selection in query_exception_text, get realigned so each condition lines up. Only whitespace may change there, never the order of the conditions. The `ok` expression in report_call keeps its precedence: get_feature accepts `r >= 0`, and the other calls accept `r == payload_size` or `r == 0`.

Other files need the same treatment: the transfer dispatch with its vcom and hid branches, the exception and logging helpers, and the switch and getter failure reporters. Anything that checks format in the build or CI should probably move to the new settings in the same step, so the tree stays clean under its own check.

For verification, the main thing is that nothing but whitespace and line breaks changes. The library should build without new warnings. A second formatter pass over the result should produce no further changes. The existing tests for the four report calls should pass unchanged. I'd also want a test that pins the exact error strings api_fail receives for a null buffer, a short length and an oversize length. That way any accidental edit to a literal during reflow is caught.